The project's sources sit in one flat directory, so headers are included by bare name and nothing shows which area a component belongs to. The code should be organized into subsystem folders (app, engine, security, ui, tests), and this GUI test file must keep building.

This test file includes its project headers by bare name: common.h, fileassociation.h, guitestsupport.h, regional.h, tkelmor.h, tloginform.h and the rest. That only works while everything lives in one directory or on one flat include path. Once the headers move into subsystem folders, those includes stop resolving. I could add each new folder to the include path and leave the bare names alone, but that hides where each header lives and risks clashes between same-named files. So I qualify every include relative to the source root: app/ for the main windows, file association and sample database; engine/ for regional, tkelmor and userblock; security/ for the login and new-database forms; ui/ for common; tests/gui/ for guitestsupport. I also sort them by path.

Other things probably need updating too. The build files need their source lists and include roots adjusted so the root is searchable, and every other file that includes these headers needs the same treatment. The kelmor and kelmor::test namespaces stay as they are. The check is simply that this GUI test compiles and passes unchanged.